Clicking links inside a page that runs in the webview window should not move the window away from the app's own page. Today nothing decides which clicked links the window follows itself and which it leaves alone. That matters because stray navigation can strand the app on a foreign page. The wanted behaviour must be pinned by the window page test, and the page must still be on its own index after the links are exercised.

The window test loads a page that exercises events, plugins, dialogs and the updater, and records each outcome in `results`. Nothing in it touches link clicks yet. I want two new expectations. One is `link_rule`, an array of ten booleans from a set of sample links. The other is `location_after_links`, which must still equal "nabrisk://localhost/index.html" once those links have been tried. The second check catches the case where the rule looks right on paper but a click still navigates the page.

The ten cases probably cover in-app relative and absolute paths, fragments, external schemes, `target` variants and modifier clicks. The expected pattern is one true, then a false, then three more trues, then five falses. I still need to check that the test page's script builds exactly these cases in this order. I also need to check that the page code behind it classifies them the way the array says. The array has to stay in step with that script, or the test will fail for reasons that have nothing to do with the rule.